The shaded model styles need two guarantees that nothing checks today. The Lampula lamps should stay put at every time unless their orbit is switched on, and then start at the same place at time zero. Once shaders are unloaded at shutdown, any later draw in any style should fall back to flat shading quietly, without rebuilding programs or printing warnings. Without these checks, regressions go unnoticed.

The Looks fixture already draws a sprite in each ModelStyle and compares pixel data against a flat render. It also covers the case where a broken program warns once and then draws flat. What it lacks is a check on the lampula orbit parameter and on what happens after shutdown. For the orbit, the test should draw Lampula at time 0 and at 7.3 with orbit off and expect identical pixels. Then it turns orbitOn on through SetParamOn. At time 0 the picture should still match, because the phase starts at zero. At 7.3 it should differ. The trailing true argument to Draw is probably needed so that time is actually fed through. I still need to confirm the lampula shader reads time only through the orbit path when the flag is off.

For the unload case, the test should first assert that GoldenPellam differs from flat, so the later comparison means something. Then it calls UnloadShaders and captures stderr. Marshmallow, GoldenPellam and Lampula should each draw exactly like flat, and stderr should be empty. An empty stderr shows the code neither tries to rebuild nor reports a failure. The risk is lazy compilation bringing the programs back when asked, so the unloaded state probably needs to be remembered instead of being treated as "not yet built". UnloadShaders itself may need to exist or be exposed to tests.